In the results table, an engine cell whose query failed looks the same as one that simply has no count. Users cannot tell a real zero from a refused connection or an error page. Such cells should carry a visible warning mark, and their tool tip should give the reason. Screen readers should announce that reason as well.

The RankShown proxy currently touches only the site column. There it adds the rank icon and the spoken description, and every other column passes straight through QIdentityProxyModel::data. The source model is ScanResults. It is gaining a SuspectRole per engine cell and a ToolTipRole that carries the engine header plus the outcome text, and that tool tip is returned only when the outcome is not a plain count. So the display side needs two things. It shows a warning icon as the decoration when the cell is suspect. It maps AccessibleDescriptionRole onto the same tool tip, so the reason is read aloud and not only shown on hover. I put this in a small private engineData helper and leave the site branch alone. The icon is built once as a function-local static and not on every paint.

A non-engine, non-site column gets nothing from the source for either role, so it stays plain. A counted cell is not suspect and has no tool tip, so it carries neither the mark nor a description. A test should check three things: a failed cell carries the warning decoration, its tool tip names the engine and the failure, and a counted cell has neither.